When a recovered item's name is longer than the target file system allows, export cuts it at the byte limit and the extension is lost. "very long report….docx" comes out with no ".docx", so the file no longer opens by type. Files named directly on the command line are not fitted to the limit at all. Long names should lose part of the stem, at whole UTF-8 characters, and keep their extension, the way clash-numbered names already do.

Today `SafeFileName` ends with `CutUtf8(out, kMaxNameBytes)`, which keeps the leading bytes and drops whatever falls past the limit, usually the extension. `NumberedName` already does this correctly. It splits the name at the last dot, treating a dot at position 0 as no extension. It keeps the " (n)" suffix and the extension, and cuts only the stem with `CutUtf8`. If the extension plus suffix would take the whole budget, it cuts the entire name instead. It also falls back to "_" when the stem ends up empty. That is the behaviour I want for the plain case, only with an empty suffix. So I am moving that body into a general `FitName(name, suffix = {})`. `NumberedName` becomes a one-line call, and `SafeFileName` calls it with no suffix. A name that already fits comes out unchanged.

Once the suffix is an arbitrary parameter, `kMaxNameBytes - suffix.size()` can underflow. I clamp the suffix term to `kMaxNameBytes - 1` with `std::min`, which needs `<algorithm>`, so that `room` stays positive. The header comment for `SafeFileName` needs updating, and the export command's `SingleFileName` should pass its cleaned name through `FitName` too. Tests should cover several cases: a short name unchanged, ASCII and three-byte Han stems cut to whole characters with ".txt" kept, a suffix placed before the extension, and a leading-dot name cut as one piece. Every result should also be valid UTF-8.